The movie-list tests still reach the catalogue through the form's raw connection slot. They close it with gConn()->Close() and check the mouse pointer as a bare number, where 0 means arrow. The list filler is moving to take the catalogue itself and to express the pointer as a named shape, so these tests no longer match. They should drive the list through the same catalogue object the harness holds and assert pointer shapes by name. The tests should keep checking the same behaviour: title order, the missing-column report, and the single report when the catalogue cannot be read.

Today the fixture's refill() calls modDVD::listDVD with h.form->gConn(), which is a connection slot. The "unreadable catalogue" test breaks the read by closing that slot directly. Every pointer check compares MousePointer() with 0. listDVD now takes a Catalogue& in place of the slot. It reads through catalogue.readAll() at step 106 and sets the pointer with setShape(Pointer::Busy). The test file has to follow on two fronts: what gets passed in, and how the pointer is read.

For the catalogue, I use h.movies, which the harness exposes and which other tests already use as the catalogue (h.movies.isOpen(), h.movies.connection()). The export test goes through form->services().catalogue instead. I keep h.movies here because the fixture already holds h. Both objects probably refer to the same catalogue, but I should confirm that before relying on it. To make the catalogue unreadable I call h.movies.close() instead of closing the raw connection. The rest of the test should still hold. The trap reports the failure at step 106, so the message still names "modDVD.listDVD at line 106". After the failure the list is empty and the pointer is back to the arrow.

The include for the connection header moves from platform/ to core/catalogue/connection.h. I'm not sure this file needs it at all now that nothing touches the connection type directly. I keep it anyway, since the harness's movies member type might come through it.

For the pointer, each EXPECT_EQ(..., 0) becomes a comparison of shape() with Pointer::Arrow. The tests then pin the meaning, "back to the arrow after the fill", and not the magic number. That covers the end of a normal fill, the missing-column case and the unreadable case. The step-100 recordset creation is gone. I need to make sure no test here counts on line 100 being reported. The only line asserted is 106, so the existing assertions still describe the behaviour the tests care about.